The participants' handler votes on the visibility of every participant sub-menu it builds, and it builds one per participant for each top-level menu. Each of those votes today costs a destruction watch on the handler, so one handler with many sub-menus collects a connection from every enabler. When the handler goes, sub-menus of further top-level menus can stay behind. Those sub-menus should then show or hide by their own entries alone, with nothing of the handler left in them. The behaviour needs a test at the level of the menu enabler.

Today AggregationEnabler::setVisible records a voter's vote and watches the voter, so that onVoterDestroyed can drop the vote when the voter dies. That suits a voter that votes once. The participants' handler votes on every sub-menu it makes, and each of those votes gives every enabler its own connection to the handler. I want a second way to vote that does not watch the voter: setVisibleUnwatched. It records the vote in m_VisibleVotes the same way and recomputes when the vote changes. Alongside it comes a public forgetVoter, holding the body onVoterDestroyed already has, so the handler can take its votes back itself. onVoterDestroyed then just calls forgetVoter(sender()).

The handler's destructor has to call forgetVoter on the aggregator of each surviving sub-menu before anything else is cleared. It must use findAggregator rather than getCreateAggregator, so it creates nothing new, and it must skip sub-menus whose QPointer is already null. If this step were missing, the handler's dead pointer would stay in the vote map and go on holding the menu's visibility.

The test should pin down several things. Voting twice with the same value counts as one vote. While the vote stands, the menu action's visibility is the entry's visibility combined with the vote. I am assuming here that a false vote hides and a true vote cannot show a menu whose only entry is hidden; the data rows encode that assumption. After forgetVoter, visibility goes back to what the entry alone gives. Deleting the voter afterwards changes nothing, which also shows there is no leftover connection or dangling use. Finally, toggling the entry must still drive the menu, which proves the aggregator keeps following its entries once the voter is gone. Four rows cover both vote values against a visible and a hidden entry.